When a window that had the focus has not yet had any of its keys reach kvr at the moment the focus moves, keys typed in the next window can be handed to the engine first. The result is that text lands out of order. The key-order check should also wait for a context whose client reports focus loss, until that client says it has lost the focus. A client that never reports focus loss and has nothing typed should still hold no one up.

Today the header describes the wait in terms of contexts "with keys half typed". The Typing predicate says whether a context has keys half typed, and MustWait holds a later context's keys only behind an earlier one that answers yes. The caller's predicate is probably true only for the input owner while the engine is composing or in i-mode. That leaves a gap: a client that gained the focus earlier may still have keys in flight with nothing half typed yet, so nothing is waited for and its late keys arrive after the next window's. The fix is to make the predicate mean "may still have keys on their way". The caller then counts a client that reports focus-out as typing until it does, and reverts to the half-typed test for clients that never report it.

KeyOrder's logic need not change; only the meaning of Typing, the comments on MustWait, and the top-of-file explanation shift. Deciding which contexts may still type belongs to the caller. The timer bound still covers clients that stop or hang. A client that goes away must also drop out of the caller's bookkeeping. A test should pin the case where none of the first window's keys has arrived before the second's keys: expect 10, 11, 20, 21. It should also keep the idle-context case passing.